The document window always draws the whole series. On a long series the detail of any part is lost, and the only way to see a stretch more closely is to extract it. The window also gives no figure for a point on the plot.

Users should be able to zoom the picture by dragging a rectangle or turning the wheel, pan along X, go back one step or return to the full view. The status bar should show the X and Y under the pointer, and H where sliding-window results exist. Zooming changes only what is drawn. Analyses, tab calculations and exported numbers must still use the whole series.

Today the view keeps one mapping, m_extents, and everything reads it: the drawing, the legend, the ruler and the tabs. A tab's marker is placed at m_ruler.ValueToPixel(value). A tab that follows its column gets its value back from the marker's Left() through ColumnValue. A tab added or dropped by the mouse takes ColumnValue(left) and is not fixed. All of this relies on the ruler showing the whole series.

The obvious shortcut would be to narrow m_extents while zoomed. I reject it because GetPlotExtents feeds the analyses, the tab calculation and the exports, and those must not move. Instead, GetPlotExtents keeps returning the series' extents, and a new ShownExtents gives the range actually drawn. The series graph data and the H graph data gain an optional shown range; with none set, the picture is drawn as before. The legend shows the ends of the shown range. The zoom steps live in m_window.m_zoom: ZoomOut drops one step, and FullView drops all of them.

The tabs are the delicate part. Once the ruler maps a zoomed range, reading a marker's Left() back through ColumnValue would silently change every tab that follows its column. So each tab has to remember its column on the full-view scale. DeriveTabValues then works from that column with ColumnValueOn(column, m_extents), and markers are placed separately by ShownTabLeft. A tab placed on a zoomed ruler keeps the exact X under the pointer and becomes fixed, since a zoomed column is finer than a full-view one. Markers whose X lies off the zoomed ruler are clamped a couple of tab widths past its ends, so their positions stay small numbers. MoveRulerTabsToValues recomputes the full-view columns after a resize, then places the markers.

Drawing a zoomed stretch of a long series must not visit every point. A summary of Y extremes by blocks is built lazily at the first zoomed drawing and kept in a mutable shared_ptr. With it, SeriesGraphPath can binary-search to the columns actually drawn and draw each column from its extremes. It also reaches a few columns past the edges so that the pen's width is still covered there. OnUpdate drops the summary whenever the document changes. If the window is zoomed and the extents have changed, it also clears the zoom and the wheel run, then re-places the markers. The extents comparison uses memcmp, and I should check that CPlotExtents has no padding that could make equal values compare unequal.

On the input side, a drag shows a QRubberBand, and ZoomToRect refuses a rectangle less than 3 pixels wide or high. The wheel zooms X by 0.8 per step around the pointer's column. A run of wheel steps replaces its last zoom step rather than stacking new ones, which m_bWheelRun tracks. Pan moves a tenth of the shown range per step, and both pan and wheel zoom stay within the series' X extremes. Repaints are deferred until pending events are handled, so a burst of wheel events draws once. Mouse tracking is turned on so the readout follows the pointer. readoutChanged is emitted with the text only when it changes, and with an empty string on leaveEvent. The main frame needs a readout label and a ShowReadout slot that hides the label when the text is empty.

Tests should check several things. GetPlotExtents is unchanged while zoomed. Tab values survive zooming in and out, and also a resize while zoomed. ZoomToRect rejects a 2-pixel rectangle. ZoomOut unwinds one step at a time, and a run of wheel steps takes a single ZoomOut to undo. A summarised path matches the full path within the plot area. An update that changes the extents returns the window to the full view. The readout is empty outside the plot.